A post office whose folders nest deeper than the allowed depth cannot be opened at all today: the whole file is refused with "its folders nest more than … levels deep", so every mailbox in it becomes unreadable because of one over-deep branch. Instead, only the folders past the bound, with everything below them, should be left out. Each one should be named, with the reason, in its own mailbox's notes, and everything else should stay readable.

Right now the `FolderPlacement` constructor walks down from each user's top folder with an explicit stack of (folder, depth) pairs. As soon as it pops a folder whose depth exceeds `maxDepth`, it throws `StoreError` naming the file. One hostile or damaged mailbox therefore takes down the whole post office. The walk already visits every folder exactly once, so I can keep it and change only what happens at the bound. While depth is below `maxDepth`, I push the children as before. At exactly `maxDepth`, I push nothing. Instead, for each child I look up its owner via `folders.row(child).user` and append a note to `notes_[user]` naming the child and the reason. Then I drop that folder's entries from `children_` and `placedUnder_`, so `SubFolders` of it comes back empty and the cut-off subtree is simply unreachable.

A crafted file could have many over-deep branches, so I cap named notes at `kNotedFolders` per mailbox. Past the cap I only count, and append one summary line per user at the end. The header comment on the constructor needs rewording, since it no longer raises. The existing hostile test for 10,001 levels should now expect no refusal text. A new test should build two mailboxes with `maxDepth` 3 and pin three things: levels one and two keep their children, the folder at level three returns no sub-folders, and each left-out folder (L3, Side, V3) is noted in its own mailbox.